Render now has to accept several region files in one run, and its results need to be checked against a reference. That reference is the plain whole-frame render of the input through the linked plug-in into a lossless file, compared with ffmpeg's framemd5 output without timestamps. Today the code that makes it is private to one test file, so any new test for multi-table rendering would have to copy it. Make the reference render and the checksum comparison available to every test, and keep the existing edge tests working exactly as they do now.

This test file builds its own reference in an anonymous namespace. render_whole_frames opens the input with tools::VideoReader and finds a PixelMapping from the first picture's format and range. It converts every picture not already in the mapping's work format with a bicubic scaler and asserts that the count matches video.frames. It then feeds the pictures to a sim::Host wrapped around sim::linked_plugin and drives tools::play_render_session with the region file. Each saved frame goes back through host_to_picture into a VideoWriter opened lossless. framemd5 runs ffmpeg with the framemd5 muxer on the input's video streams. It drops the comment header and cuts each line after its fourth comma, keeping only the size and md5 of every frame.

The pipeline is changing around this. Render takes later region files, the Pipeline holds a vector of RegionFile with a PluginChain in place of one host and its saving lanes, and boxes from several tables are merged by disjoint_parts. Those paths need tests of their own, and the natural oracle is still "what the simulated host saves, frame by frame". Having one copy of that oracle in a shared test header is better than two copies that can drift apart. A second copy could, for example, pick a different scaler or a different way of cutting the framemd5 line.

So I move both functions into a shared test support unit, tests/render_reference.h, in the test namespace. Here I keep only using-declarations, so the rest of this file calls them by the same names and nothing else in it changes. The includes for sim/plugin.h, pixels, session, the video reader and the writer were only there for these helpers, so they leave with them. tests/support/process.h stays for now; whether anything else in the file still uses run_program needs a look. One catch is linkage. Outside the anonymous namespace these become external symbols, so they need one definition in a source file linked into the test binaries, or they must be inline. Otherwise each test that includes the header defines them again. The ASSERT_EQ inside render_whole_frames still needs a void return, which it already has. Its failure only returns from the helper, though, so callers that care should check HasFatalFailure, as they would have had to before.

A reference that applies several tables in turn probably needs more than one region path later. I leave the signature as it is for this move and widen it when the multi-table tests arrive. That keeps this step a pure relocation with no behaviour change.

What the tests must pin down stays the same. The edge-reaching entries rendered through the real pipeline must give framemd5 lines equal to this reference, in frame order, sizes included. After the move the existing tests should pass unchanged, which is the check that nothing in the reference itself shifted.